The layout presenter is tied to the whole Split form. It reaches into it for the canvas, the playlist panel, the window list combo box, grid setup and tab order. That makes it hard to build or test without a full form. It should depend only on the pieces it actually draws into, so it can be built and tested on its own.

Right now LayoutPresenter holds a Split reference and asks it for canvas(), playlists() and windows().Combo1 every time it draws. It also calls Split's InitPlaylistGrid and applyTabOrder when a window's parts are first created. Because of this the presenter source includes split.h, and also window_commands.h, which it probably no longer needs once the combo box comes in directly. I'd rather hand in the LayoutModel, LayoutCanvas, PlaylistPanel and the QComboBox directly. For the two form operations I'd take a small struct of std::function steps instead of a back-pointer, so the presenter doesn't know Split exists. An abstract interface would also work, but two callbacks are lighter. The header then needs only forward declarations plus <functional>.

In Split::load, playlists_ is created just before the presenter. The canvas and the windows panel also have to exist at that point, which I still need to check. The lambdas capture this and call InitPlaylistGrid and applyTabOrder. The order inside showWindow stays as it is: create the parts, create the grid, init the grid, show the playlist, then apply tab order. A test should build the presenter from bare parts and stub callbacks. It should check that the callbacks fire once when a new window's parts are first created, and that the combo box list and the current-window marks follow the model.